The diagnosis window (the bilan of the day's ration) shows what the day lacks, but from there a user cannot go straight on to complete the ration. They have to leave the window, find the completion command elsewhere, and then reopen the diagnosis to see whether the gaps are filled. We want a "Compléter la ration" button in the diagnosis window. It should work for the group shown, be reachable from the keyboard like the page and print buttons, and have its shortcut shown in its hint. When foods are added to the day, the same window should show the updated day.

TFdiagnost builds a column of speed buttons on Panel1: SBpage1, SBpage2, SBimprimer and SBsortir. They take no focus, so the arrows and Tab stay with the page. For that reason SBpage1, SBpage2 and SBimprimer each get a shortcut, and the shortcut text is appended to the tooltip in one loop. I add a fifth button below them, SBcompleter, bound to Ctrl+3 in the same loop, so its hint shows the key the same way. The window must not know how the completion window is built, because that is start-up's business. So I follow the pattern of setOuvreClassement and take a callback through setOuvreComplement. The callback receives the group name from m_data.groupName and returns true when lines were added to the day.

In SBcompleterClick I do nothing unless the window is ready and a callback is set. The call runs under ErrorHandler::run. Only when lines were added do I call litDonnees again, reset the chosen line to -1 and repaint the page area, so the day is shown again on the same page. If reading fails, the window closes rather than leave stale data on screen. I avoid reopening or rebuilding the window: the user should stay where they were, on page 1 or 2.

The existing keyboard test covers this well. I extend its table with SBcompleter and Ctrl+3, and give it a fake callback. The fake records the group it receives and appends a 150 g "Pomme" line to CHOIX.DBF. I set the window title to "Femme active : bilan de la ration journalière", so the test can check that the group passed on is "Femme active". The test then checks that the QTE total in donnees() reaches 250.0 once the day is read again, that the window stays visible, and that nothing was asked through the prompter. The new include for DailyTotals is there to read that total.